The sources are not laid out the way the project's formatting rules lay them out. Long lines wrap with the operator leading the next line, and arguments break by hand, so running the formatter churns files and hides real edits in review. Bring the code in line with the configured style and keep behaviour the same.

In this header, isJsonNative is a constexpr bool that ORs std::is_same checks of T against QString, int, bool, double, qint64, QJsonObject, QJsonArray and QJsonValue. Today the expression starts on the declaration line and wraps at points the formatter would not pick. I am only reflowing it: the break goes after the `=`, the first line starts with the QString check, and each following line begins with `||`. The set of types and the order of the checks stay the same, so every use of the trait gives the same answer. I am not rewriting it as a fold or a std::disjunction, because that would turn a formatting pass into a semantic edit.

The same pass also touches test files. It moves `=` to the end of the line, breaks brace-init cases one element per line, and joins short calls that now fit. No logic or values change anywhere. The check that matters is that the build is clean and the existing tests pass unchanged, and that running the formatter a second time leaves these files as they are.